Several lines in the search folding code, and in the search and text-index code and tests around it, are laid out differently from the project's formatter style. Some run past the column limit, some break in odd places, and trailing comments don't line up. Bring these files in line with the formatter so that later edits produce clean diffs and the style checks stop flagging them. Behaviour must not change.

In this file three statements are out of formatter shape. The first is the `shortest` condition in `decode`, where the whole expression is wrapped with a continuation aligned under the first operand. The second is the `ReportOnce` call in `FoldTable::addSimplified`, where the concatenated message overruns the column limit. The third is the `memchr` cast in the Han-range loop, where the cast's argument is broken inside the parentheses. In each case the formatter would rather break right after `=` or the open paren and start the whole expression on the next line. I'm rewrapping these the way the formatter would. Hand-tuning a different layout is not an option, because the next format run would just undo it.

This is whitespace only. The boolean logic of `shortest`, the message text passed to `ReportOnce` and the `memchr` bounds stay character-for-character the same, so decoding, the surrogate and range rejects, and the converter fallback all behave as before. The sibling files need the same kind of pass: the span test values, the match-case comment alignment, the `NewsStore` member comments, the `all_of` lambda, the `joinedInstr` result call and `KeywordTests` string building, plus the test alphabet tables. No new test is needed. The existing search and span tests should still pass unchanged, and a format check over these files should report nothing left to fix.